Copying an "array of values" (type 83) throws std::bad_alloc out of the value code when memory runs out, both when duplicating such a value and when setting its contents from another array. Callers of these operations do not expect exceptions. The wanted behaviour is that an out-of-memory copy fails quietly and leaves the target value exactly as it was, including when the shortage hits deep inside a nested array. These arrays should also be allocated and freed through the project's own allocator, like the other C-heap buffers, rather than raw malloc/free.

Today CopieTab builds the copy with std::malloc and throws std::bad_alloc if that fails. It placement-constructs each CAny, sets its type and asks the element's treatment to Duplique into it. A try/catch guards the loop: on any exception it destroys the first i + 1 slots with s_DeleteTab and rethrows. Duplique and SetValue both call it before touching the target, because the source may live inside the target's own array. s_DeleteTab frees with std::free. So an allocation failure, at any depth, escapes as an exception through code whose callers are not written for one.

I want CopieTab to report failure instead of throwing. It becomes bCopieTab, which returns a bool and writes the array through an out-pointer. That pointer is set to null first, so a null source or a zero count is a success with no array. Duplique and SetValue then just return on failure. They already build the copy before changing anything, so returning early leaves the target with its old array and flags. I also refuse a count whose byte size would not fit in unsigned int before multiplying, and treat that as out of memory.

The subtle part is nesting. Once CAny_TQTABANY::Duplique swallows its own failure, calling it for a nested array element would leave that slot half-built without the outer copy ever knowing. So when an element's type code is TQTYPE_TABANY, I copy it by recursing into bCopieTab with the inner pointer and count. I install the result with s_SetDirect and copy the source element's flags, which is what Duplique does. On a nested failure I call s_DeleteTab(pTab, i + 1). Slot i has already been constructed and typed, so it has to be destroyed along with the earlier ones. Other element types still go through their treatment's Duplique. Dropping the try/catch means a throwing Duplique from another treatment would now leak the partial array. I need to check that none of those can throw, or keep a guard for them.

The allocator change must be made as a pair. If arrays come from XMALLOC_pNew_, s_DeleteTab has to free with XMALLOC_Del_, and anything else that frees these arrays must match. RemplaceTab, s_SetDirect and any loader or deserializer that builds a type-83 array still need a look to confirm they use the same pair. The neighbouring buffers (error strings, simple buffers, string arrays, linked buffers) are moving to the same allocator, so this stays consistent with them.

Other edge cases to keep in mind. Recursion depth follows nesting depth, as it did before through Duplique. Deep copies cannot form cycles, so it terminates. The aliasing guarantees stay: the copy finishes before RemplaceTab or s_SetDirect replaces the old array. When the copy is null, SetValue passes a count of 0.

Tests should pin down a few things. A nested array copies element for element, with types, values and flags. A null source or zero count gives an empty array. A count too large to size returns without changing the value. With an allocator that fails on the Nth call, Duplique and SetValue leave the target's previous array and flags intact at every failure point, including inside nested levels, and nothing leaks. Finally, self-assignment from an element of the value's own array still works.